When an account removal runs on its worker thread, loading the External Accounts lists on another thread can treat the removal's live journal as an interrupted change. It then "recovers" it, or runs the one-time legacy import and writes the store during the removal. While another change is running, loading should only read the accounts.

Today load_store_with_legacy_import first calls recover_interrupted_mutation. Then, if the import marker cannot be stat'd, it reads the legacy WebDAV and Nextcloud lists and merges them into the store. Both steps were written for a single UI thread. Now that a removal runs on a worker and holds the process-wide lock on account changes, these steps can run in the middle of that removal. They can roll back its journal or write the store underneath it. I take the lock with try_lock_account_changes instead of waiting for it. The load runs on the UI thread, and blocking there until a removal finishes is what the other UI-side changes already avoid. Those changes answer with account_change_running_message instead.

While another thread holds the lock, I skip recovery and gate the marker check behind owns_lock(), so the import does not run and waits for the next load. recover_interrupted_mutation also checks the lock by itself. The mutex is recursive, so taking it again on the same thread succeeds. The lists still come from a plain read either way. A test should pin down two things. First, a load during a held change leaves the journal and the store untouched and creates no marker. Second, a later load with the lock free does the import.